After a grade's teaching classes have been formed, the grade's statistics still say nothing about whether every student actually has a seat. If a student is imported later, or someone's subject choice changes, that student has no teaching class for one or more walking subjects, and nothing warns about it. The statistics (CLI `stats` and the form's note) should say how many teaching classes exist. When every student is placed they should say so. When some are not, they should say how many are missing and ask for forming to be run again.

Right now CountGrade only looks at settings and students: combinations, courses, and the causes that make forming impossible. GradeData doesn't carry the stored forming at all, so the statistics can't compare students against the classes they were given. I'll have LoadGrade read the stored forming into GradeData, and give GradeStatistics a count of formed classes and a count of unplaced students. Then in CountGrade, when classes exist, I'll map each student id to the set of (subjectId, level) pairs they're seated in. Before that I'll rebuild the forming input with its keys so that each student's courses turn into (subjectId, level). That way I reuse the same notion of "what this student needs" that forming itself uses instead of re-deriving it from choices. A student counts once, on the first course missing from their seated set. That covers late additions, which have no entry at all, and changed choices.

If nothing has been formed, I keep quiet so ungraded projects don't get a spurious line. StatisticsText gains one line, with either "all placed" or the count plus a request to re-form. The form's FillStatistics only adds a note when someone is unplaced. I'm relying on keyed.students being in the same order as grade.students, which is probably how BuildFormingInput builds it, but it's worth a look. The CLI test should form, check that stats report everyone placed, import one late student, and check that the output says one student is not yet placed.